The golden tests for station kinds and for filtered searches each read their golden file their own way. The kinds test splits lines by hand and checks a fixed line count. The filter test builds every case in C++ and compares one big text against an expected file. Adding a case means editing code, and a failure points at a whole blob rather than a line. I want each case written once, as a line in a table beside the tests, giving its input and its expected answer. Adding a case should be a text edit, and a failure should name its line.

Today BandsAndTypesOfTheTable reads golden/kinds.txt through testing::ReadFile. For each line it takes the text between the first and last '|'. It compares the band or type name against the last column, choosing by whether the line starts with "band". At the end it expects exactly 33 lines. EachFlagClearedHidesExactlyItsStations builds a vector of named StationFilters in code. There is "all", one per FilterFlag cleared through AppState and FilterOf, one per voice mode cleared directly on the filter's modes, "only FM", "no mode", and "2 m and Bake cleared". It concatenates the result into one string checked by ExpectGolden against filtered.expected. The cases live half in code and half in the file, and neither test can gain a case without a recompile.

I mean to move both onto a shared table helper, testing::ExpectTable, in support/golden_table.h. It takes a path relative to the source tree and a callback. The callback gets each line's input as a stream and returns the actual answer, and the helper probably compares that with the expected column and reports the line. The path is resolved from MOLTREVANE_SOURCE_DIR. Suites that are given no source folder define it from __FILE__. The import test defines it before the include. The directory fixture defines it only if it is still undefined, so this file gets it through support/directory_fixture.h. The nearest-search test moves to golden/nearest.txt the same way. With the helper owning the reading, the hand-written line count goes away.

For kinds, the callback reads the kind up to '|' and the text up to the next '|', then returns the band or type name. For filters, each line's input becomes a comma-separated list of things to clear. Each name is a FilterFlag label or a kVoiceModeNames entry, read with std::ws skipped before each name. The callback starts from an AppState with every flag set. It clears each named flag's field and removes each named mode from shownModes, then asks FilterOf for the filter. A name matching neither fails an EXPECT_TRUE, so a typo in the table does not silently test "all". An empty list is the unfiltered case.

I prefer this over keeping a generated list of filters. The special cases could not be spelled through AppState before, but now they are just longer lists: every mode but FM for "only FM", every mode for "no mode", and "2 m" with "Bake" for the old combined case. Modes also now pass through FilterOf rather than being set on StationFilter directly, so the mapping from shownModes is covered too. The hidden lambda now returns its own "hidden" prefix, because the name column is no longer prepended in code. The golden file is renamed to filtered.txt in the new table shape, and the comment above the test must follow.

On edge cases, a name is read up to the comma, so trailing spaces before a comma would stay in the name and fail the lookup. The table must write ", " rather than " ,". The UTF-16 and UTF-8 comparison is kept per line. It now runs FilterOf per call rather than once per filter, which is cheap. The includes change too: <map>, <sstream> and <utility> are no longer needed, and <algorithm> is needed for std::ranges::find.

The tables themselves still need writing. kinds.txt must keep the "kind|text|expected" shape the callback reads. filtered.txt needs one line per old case with the same hidden calls as before. What the tests should pin down is unchanged: each flag or mode cleared hides exactly its stations, nothing is listed outside the rows, and both encodings agree.